FontProvider has two ways to build a content font. One takes a family string and the other takes a Language. Because of the Language one, the font service has to know about the language model, and callers have two entry points that do the same thing. The service should be family-based only, with no dependency on Language, while giving the same fonts as today.

Right now FontProvider::font(const Language&, qreal) just forwards to font(language.fontFamily(), pointSize). That convenience is the only reason the header forward-declares Language and the source includes "models/language.h". I'm dropping the overload rather than keeping both. The string version already does all the work, and callers can pass fontFamily() themselves. This cuts the services layer's coupling to models. After that, the header needs no Language declaration and the source no longer needs the include.

The callers need updating. ReaderStyle::fontFor has to pass language.fontFamily() with size 0. The font tests also need it: the family-resolution check, fontIsRegularStyle with 12.5, and the Urdu bold case with 0. Behaviour stays the same, because the removed overload was a plain forward. A size of 0 still skips setPointSizeF, since only sizes above 0 are applied. The tests should keep checking three things: families() equals resolveFamilies(fontFamily()), the regular weight and style with the exact point size, and the "Regular" style name for the synthesized bold. Other callers of the Language overload probably exist, so I still need to search the project for them.